Checking many SFVs in one run is slower than it should be. Each check looks up the extension rules again by walking the whole configuration document. A run should read the rules once and reuse them. A rule added in the Extensions window while a run is going on must still count from the next check onward.

In VerifySFVText, both the ReadSFV path and the ParseSFV path receive `config` and find the extension rules in it themselves. In a run over many SFVs, that means a walk of the whole document for every SFV. I'll give TVerifyOptions an optional pointer to rules the caller has already read, null by default. When it is set, VerifySFVText passes it to the overloads of ReadSFV and ParseSFV that take rules. When it is null, it falls back to `config` as it does now, so callers that don't set it keep working unchanged.

TCheckRun keeps a rules object and refreshes it from the list's config in CheckRow before each check. I don't build it once in the constructor, because the Extensions window can stay open during a run and the user may add a rule between checks. Refresh probably does nothing when nothing has changed, so repeated calls stay cheap, but I still need to confirm that. The test should check one row, add an "IS" rule for ".1" to the config, check the row again, and expect vrFailed first and vrAccepted second.